Very long page titles and icon values make the editor screen stall and misbehave. A page whose title is tens of thousands of characters long, for example after an accidental paste, takes seconds to open, because the title field and the breadcrumb lay out and measure the whole string, though only a line or two can ever be seen. The breadcrumb tooltip shows the raw title, and Qt may read it as markup. The editor should open such pages promptly and display sensibly bounded text. Editing the visible start of the title must never lose or alter the rest of it.

The editor screen currently hands full strings to Qt everywhere. The breadcrumb `Crumb` keeps the whole title and icon. It measures the title for its size hint and elides it on every paint with `fontMetrics().elidedText` over the entire string, and its tooltip is the raw title. `EditorScreen::syncTitle` puts `page.title` into the title `QTextEdit` unchanged, and `refresh` passes the page icon straight to `emojiIcon` and the icon button's text. With a title of 100,000 characters, each of these lays out or measures text that nobody can see, and the title field is the worst of them.

The shared helpers in the new shown_text utility already cover each need. `shownPrefix` cuts at a grapheme boundary, so an ellipsis never splits a surrogate pair, and splits a cluster only when a single cluster is longer than the cut. `elidedLine` measures only about a line's worth of characters before eliding. `shownIcon` caps an icon. `plainToolTip` escapes the text, caps it at a prefix and wraps it in a pre-wrap paragraph, so a title with angle brackets shows literally. The board card modal and the card list are moving to the same helpers, so the editor should match them.

For `Crumb`, I keep a prefix of `kShownChars` (300) in `m_title` and append an ellipsis when it is cut. The size hint then measures a bounded string that is still more than any top bar could show. The paint path switches to `elidedLine`. The icon goes through `shownIcon`, and the tooltip goes through `plainToolTip`. `setText` still receives the full icon and title as before. I leave it alone here, though it probably deserves a later look for very large titles.

The title field is the part that needs care, because it is editable. Truncating the text would silently drop the end of the title on the first keystroke. Instead, `splitForEditing(page.title, kTitleChars)` gives a head for the field and a tail kept in a new `m_titleTail` member. The `textChanged` handler then writes `toPlainText() + m_titleTail` back through `updatePageTitle`, so the stored title is always the edited head followed by the untouched tail. I also have to change the sync check. Today it compares the field text with `page.title`, which would never match for a split title and would reset the caret on every refresh made while the field is unfocused. `holdsText(head, tail, stored)` asks instead whether the stored title is exactly the head followed by the tail. A rename from elsewhere, such as an undo, fails that check while the field is unfocused and re-splits the title correctly. The header needs the new member, and `kTitleChars` needs a value that is generous beyond any visible length.

One edge is the boundary between head and tail. If the user deletes up to the end of the head, the tail joins the remaining text directly, which matches what editing the full string would have done. Another edge is a single cluster longer than the cut. `shownPrefix` falls back to a code-point cut there, so the head and tail still concatenate to the original.

Tests should check several things. A page with a huge title should open with a field holding only a bounded prefix. Typing in that field should store the head plus the exact original tail. A refresh caused by typing should leave the field alone, and an external title change should re-sync it. A breadcrumb tooltip containing markup characters should show them literally, and a long title's tooltip should end with an ellipsis. A title that ends in a surrogate pair or a combining sequence should never be split mid-cluster.